The cancel tests cover pressing Cancel at the start and at several points during the wait for the Java side, but none covers pressing it while the bundled runtime archive is being unpacked. That phase moves the bar between 100 and 200 and does real file work, so a cancel there could leave the run with the wrong exit code, leave start markers behind, or pop up a dialog. I want a case that presses Cancel in the middle of unpacking a realistically large runtime, confirms the press really landed in that window, and holds it to the same outcome as the other cancel cases.

Today the `Cancel` parameterized test configures a `WaitRun` with config key "159" set to "1". It starts a Java side that sleeps for 30000 ms and then exits with 5, and it sends a single runner line, "press " followed by the case's `press` string. It then checks for exit code zero, the "Canceled installer" line, a "pressed " entry in the progress file, the marker reading "absent", and no dialogs. The existing moments are the start (cancel 0) and points during the wait (escape, cancel and enter at 175). None of them ships files, so the unpack stage passes too quickly for any press to land in it.

To hit that stage, the installer needs an archive large enough to take a while to unpack. I'll add an optional flag to `CancelCase` that defaults to false, so the existing cases stay as they are. When it is set, the test first builds a fake runtime tree with `makeFakeRuntime` and adds 30 directories of 100 files of 4096 bytes each, 3000 small files in all. File count rather than size is what stretches the unpack time. I'll pack it with the system `tar` and `gzip -kf`, and keep the uncompressed `jre.tar` because its size goes into config key "151". That key probably tells the installer the unpacked size so it can scale the bar across 100..200. I still need to check that. The manifest's `files` then lists "jre.tar.gz" with the archive path as its source. Using real GNU tar rather than an in-test writer matches what the installer meets in practice. Its exit status is asserted so that a missing tool fails loudly instead of the test quietly passing.

The new case presses "cancel 101", which should be just past the start of the unpack range. Pressing at 101 alone does not prove the click landed during extraction. If the bar skips ahead, the press could fire late. So for this case only, the test reads the progress lines, scans for "pressed cancel at %d", and requires the value to be strictly greater than 100 and less than 200. It starts from -1 so a missing line fails with a clear message.

One edge case: `sscanf` overwrites `at` only on a match, so the last matching line wins. That is fine with a single press. The `ASSERT_EQ` inside the helper returns only from the helper, not from the test, so a tar failure will report but the test will continue. That is acceptable because the run will fail anyway. Other files may need to support the "151" key and files entries in the harness. That needs a look.

The test should pin down that cancelling mid-unpack still exits with zero, logs "Canceled installer", clears the marker, shows no dialogs, and that the press really happened strictly between 100 and 200.